Every part of the viewer that changes a setting has to keep the display and the settings file in step by hand. The loader records a detected screen mode, tells the window, and writes the file itself. The settings dialog edits the shared values in place and then calls a string of window hooks. It is easy to update a value and forget to update the indicator or store the change. I want one place that holds the settings and saves them, and the window should follow every change from there, whoever made it.

Today the window keeps a plain Settings value and a separate store path. It hands both to DocumentLoader, along with the state, temporary files, recent documents and the host. When auto-detection picks a screen mode, the loader writes it into that shared struct and calls LoaderHost::indicateScreenMode, and probably stores it through the path as well. The options dialog takes the same struct by reference through host_.settings(). It mutates it field by field and then calls applyListingLook, indicateAnkMode, indicateScreenMode, enableScreenMode and setTempNameDir before storeSettings. So every writer carries its own list of side effects, and the loader, the dialog and the window all know how the values reach the display and the file.

The cause is that nothing owns the settings. A bare struct cannot notice that it has changed. I want an owner that holds the values, knows its store, reads them all at start-up, and offers a per-field set plus a bulk update in a given write order. It emits one changed signal naming the settings that moved. The window constructs the owner with the default store path, calls readAll in FormCreate instead of opening a store itself, and connects changed to a single settingsChanged handler. That handler does what the dialog used to do by hand. The loader then needs neither the store path nor a way to reach the indicator, so indicateScreenMode leaves the LoaderHost interface. It stays an ordinary method on the window side, which the owner's notification drives.

The code offers another path: keep indicateScreenMode on the host and also give the dialog a callback. That leaves the same problem of remembering, only spread over more places. A SCREEN command, the loader and the dialog would each still have to call it. With a signal, any writer updates the display by changing the value. The dialog now works on a copy of owner.values() and passes it back through update with SettingsDialogWriteOrder. It also stores the screen mode on its own at once with set, the way a SCREEN command would, before the full update, because the mode is a setting that other places also write.

A few edge cases need care. The loader shows the detected mode even when the load then fails for lack of a picture, so the notification must fire from the set itself and not from a successful load. When detection is off, the stored mode must win. Code that read fields straight off the struct, such as RtfListingOptions::fromSettings, now goes through values(). I still need to check whether setting an unchanged value emits changed, and whether the screen-mode set and the bulk update in the dialog produce a duplicate indicator update the window must tolerate.

Callers change with this. The picture-viewer test helper builds the owner with an ini path in its scratch directory and drops its no-op indicateScreenMode override. The pages dialog reaches the owner through settingsOwner(). In this test fixture, the std::string store is declared before the owner, so settings(store) is initialised from a built path.

For the tests, I keep the existing "screen N" assertions meaningful by connecting the fixture's owner changed signal to host.indicateScreenMode whenever the names contain setting::ScreenMode. This mirrors what the window does. Every direct field assignment becomes settings.set(&Settings::member, value), and every read goes through values(). The tests should still pin down several things. A detected mode is announced and kept even when the picture is missing. Detection weighs content over name and over the stored mode. Without detection the set value holds. A container member's name still drives the mode. The listing RTF still matches the options built from the current values.